Loading a project file costs more than it should. Today every line of the file is copied into its own string before anything is parsed. A large or hostile file therefore uses memory well beyond its own size, and that should not happen. Loading should go through the text line by line, at a cost bounded by the file's size, and the current line-splitting rules must stay as they are.

At the moment splitLines walks the text once and builds a std::vector<std::string>, so the whole file gets copied line by line before the loader looks at any of it. The loader's LineCursor keeps that vector and hands out pointers into it. I want something that hands out one line at a time as a view into the original text, so the loader can take lines on demand without any copies. I'm adding a small reader class with a next() that returns an optional string_view. It finds the next CR or LF with find_first_of, consumes a following LF when the break is CR, and returns the last line even if it has no terminator. Empty text gives nothing. splitLines then becomes a loop over that reader, so there is one definition of the line rules instead of two.

The edge cases I need to keep are CR LF counting as a single break, CR CR counting as two lines, a trailing CR at the very end, and empty lines between breaks. Because the views point into the caller's text, the loader has to keep that string alive for the whole load. LineCursor needs to change to hold the reader. Tests should pin down that splitLines still gives the same results for these cases, and that hostile files load within a bounded time and memory.